The ring bridge that runs a producer on a worker thread manages that thread by hand, with its own raw thread and private stop flag, while the rest of the project has a common thread abstraction with its own stop signal and bounded shutdown. The bridge should run its producer through that shared facility, so that cancellation and shutdown behave the same as every other worker. Releasing the consumer's source must still stop the producer and wait for it, including when the producer is blocked writing into a full ring, and it must not hang.

Today LProcessSinkToSourceSource starts a std::thread in its constructor, and the lambda runs Process on the record, then deletes it. Cancellation is a std::atomic<bool> stop_ that LThreadProgress holds by reference and reports from PumpMessages. The destructor calls Disconnect so that a writer blocked on a full ring returns, sets stop_, joins, and deletes whatever record is left. That works, but it duplicates what the project's LThread class, pulled in from support/thread.h, probably already provides: a stop request, a thread body, and a timed stop.

My plan is to make the source derive from LThread as well as LSinkToSourceSource. Process and the record cleanup move into a ThreadFunction override, and LThreadProgress holds the owning LThread and asks it StopRequested(). LThread is constructed first, but Start() is called only in the constructor body, after record_ and progress_ exist, so the thread never sees half-built members. The destructor keeps Disconnect first. Then StopThreadTimed(5000) runs inside the derived destructor rather than being left to the base, because once this destructor returns the ThreadFunction override and the members it uses are gone. After that comes the delete of record_ and setting it to null, which is a no-op when the thread already freed it.

The chrono, atomic and thread includes go away. WaitTimed is declared here but defined elsewhere, and that definition may still refer to the old stop flag, so it needs a look and probably has to consult the owner's StopRequested() instead. Anything else that built LThreadProgress from an atomic needs checking too.

A test should cover two paths through LProcessSinkToSource with LPRSourceToSink reading a memory source. In the first, the consumer reads the whole stream in chunks from this thread and gets back exactly the input. In the second, a large source fills a small ring, the consumer reads a little and then releases the bridge. The pass condition there is that the scope exits without hanging, with the blocked producer woken by the disconnect and then stopped.